Start-up reads its environment settings in one place, but other parts of the program look up FORT0 and the FORT_CONVERTn variables themselves. The rule for what counts as a set flag also lives in the start-up code. Each reader therefore knows variable names on its own, and the rules can drift apart. I want every setting read through one shared place that owns the variable names and the flag rule. The user-visible behaviour must stay the same: FOR_NOERROR_DIALOGS, FOR_IGNORE_EXCEPTIONS, FOR_RUN_FLAWED_PENTIUM, FORT0 and FORT_CONVERTn should mean exactly what they mean today.

Today the start-up file defines a private `EnvironmentSettings` with three flags and an optional FORT0 path. `copyEnvironmentSettings` fills it by calling `envFlagIsSet` for each flag and `platform::environmentValue("FORT0")`. If memory runs out it turns `std::bad_alloc` into `failStartup(StartupFailure::environment)`. The start-up file also defines `flagValueIsSet` and `envFlagIsSet`, and its header declares them. Elsewhere, `errorStreamRedirected` looks FORT0 up directly, and opening a binary unit builds "FORT_CONVERT" plus the unit number itself. So the knowledge of the names is spread across files.

I'll move the reading into a settings module, `settings.h`, which owns the names and the flag rule. The start-up file only calls `readStartupSettings()` into a `StartupSettings`. It keeps its `bad_alloc` catch, because turning that failure into the environment start-up failure is start-up policy, not settings policy. The start-up header includes `settings.h`, so callers of the flag rule still find it. The error stream and the binary units switch to accessors of that module.

A few points need care.
- FORT0 counts as set whenever it exists, including when its value is empty. The value must stay an optional string, and the empty string must not become nothing.
- The flag rule has to move exactly. Empty is false. A first character of t or y in either case is true. An all-digit value is true when any digit is not '0', so "000" is false and "0010" is true. Anything else is false.
- The variable name is still matched without regard to case.
- `setErrorStreamFile` still gets the path moved in from the settings.

Tests should cover:
- the flag rule over those inputs;
- FORT0 unset versus set to empty;
- `errorStreamRedirected` in a process that never ran the start-up;
- FORT_CONVERTn for a given unit number;
- start-up still reporting the environment failure when allocation fails.